The soak test for faults and recoveries does its own bookkeeping that other tests leave to shared code: it closes and destroys the main window itself before printing its summary, and wraps the driver's online check in a one-off helper. I want the test to rely on the common cleanup and read plainly, while keeping the same checks, recovery waits and printed report.

Right now the test defines an `online` lambda that only calls `window->Driver().Online()`. Its sole user is the `back` lambda, which re-selects the drive when the driver is offline and no diagnostic window is open, then reports recovery once the driver is online and `AnsweredSince(simLog, cleared)` reaches at least 3. A lambda captured by reference inside another lambda adds indirection for nothing, so I call `window->Driver().Online()` directly in both places. The condition and the `WaitFor(back, 60000)` timeout stay exactly as they are.

At the end the test reads `rssEnd` and `threadsEnd`, then calls `window->close()`, `window.reset()` and `QCoreApplication::processEvents()` before the `printf`. The measurements are taken before that shutdown, so dropping it doesn't change the numbers that get reported. I'm assuming the fixture's teardown closes and releases the window and drains pending events. I still need to confirm that in the fixture, so the window doesn't outlive the test and its shutdown isn't skipped. Once this test no longer resets `window`, the teardown also won't meet a null window that only this one test left behind. The soak run itself should still pin down that every injected fault is matched by a recovery and that the summary line prints.